The test suites each write their own copies of the left-button mouse helpers: a press, a move with the button held, a release, and in one place a hand-built double-click event. The console control tests and the menu tests each have their own Press and Release, and the shared desktop test harness builds the same events again inside its click helper. These copies can drift apart. The left button's events, including the second press of a double-click, should be available once from the shared harness, and every test that drives the pointer should use that one source.

Right now the console control tests in this file define three free functions, Press, DragTo and Release. Each one builds a QMouseEvent with the left button and no modifiers, using the control's own pixel position and its mapToGlobal counterpart, and sends it with QApplication::sendEvent. The double-click test builds its own MouseButtonDblClick event inline. The menu tests carry an identical Press and Release, and DesktopGame::ClickAt in the shared harness builds a press and a release by hand too. So the same event construction exists in at least four places. The button and held-buttons pairs are easy to get wrong: a move carries NoButton with LeftButton held, and a release carries LeftButton with nothing held.

The need is consolidation. DesktopGame is already the harness these tests use for Click, Control and SendKey, so the helpers belong there as static members. I'll add Press, DragTo, Release and DoubleClickPress, each a one-line call to a single Mouse routine that takes the event type, the position, the button and the held buttons. ClickAt then becomes Press followed by Release. That makes a click go through exactly the same path as the step-by-step events, which is the point: a test that compares a click with a press plus a release should not be comparing two separately built events. I'll move the comment about a release going to the control the button went down on into the harness, because it explains why the tests send Release to the pressed widget even when the position is far outside it.

I could keep file-local wrappers that forward to the harness, but that would leave the name clash across test files and invite new local copies. I'll write the calls as DesktopGame::Press and so on, with a using-declaration for test::DesktopGame in each file. That mirrors how the menu tests already pull in MenuGame. The double-click case becomes Press, Release, DoubleClickPress, Release, which keeps the sequence Qt really delivers: the second press arrives as a double-click event and is still followed by a release.

Edge cases to watch. DragTo has to keep NoButton as the event's button with LeftButton in the held set, or the shaped buttons and the map dragging would not see a drag. Positions stay local to the widget. The harness maps them to global itself, so the map-dragging test, which computes its point with mapFromGlobal on the panel's centre, works unchanged. Points outside the widget, such as the far or outside points or QPoint(0, 0) on a shaped button, must pass through as they are, with no clamping.

Beyond this file, the menu tests lose their local Press and Release and switch to the harness versions. Any other test file with similar local helpers probably needs the same treatment, and I'll search for them. I also need to check that the harness header still includes what QMouseEvent and QApplication need. It already did for ClickAt.

For testing, this is a behaviour-preserving refactor, so the existing tests are the check. The shaped button shifts by two pixels on press and returns when dragged off. The map moves by the dragged offset and records it in twips. The arrows act only on a release over themselves. A double-click steps one body. An arrow's colour follows the pointer going in and out. The menu labels act on a click but not on a press. All of these should pass unchanged. Tests that go through Click and ClickAt also exercise the rewritten ClickAt.